The longest padded response length is capped at 1 << 29 on the grounds of the 2N-term buffers. The Karatsuba response tree needs more room than those buffers, so its int32 size count can overflow below that cap. The cap should follow what the tree actually needs.

The cap in padToPowerOfTwo's file is a hand-written 1 << 29, justified by the 2N-term buffers. The response tree that ResponseTerms fills is sized by KaratsubaTree::size (n, true), and that is larger, so a length under the cap may still overflow the int32 count. I want the limit to come from the tree itself, as KaratsubaTree::kLongest. Working that out at compile time probably means the tree view that pairs a difference buffer with its length has to become usable in constant expressions, with the length as its first field. ProductKernels::splits also needs to be constexpr and defined inline in its header, so I drop its out-of-line body.

Every brace-built tree view then has to list the length before the pointer: ResponseTerms, the top sides in KaratsubaPlan::bind, and the per-step sides in runNode. Because neither field converts to the other, a missed site will not build, so the compiler will point out any others in the rest of the project. A test should pin down that kLongest is accepted, that the next power of two above it is refused (padToPowerOfTwo returns 0), and that Karatsuba products still match the schoolbook rule after the reordering.